When a data set is opened on a free-form query that joins tables or computes expressions, editing it behaves badly. Changing a computed column such as `upper(o.region) AS r` and posting tries to write a column that does not exist in the base table. Such columns can also end up in the row's identification. Posting a change to a computed column should fail with a clear "Field 'r' cannot be modified" error. Columns of the base table should still update normally.

Right now `changeFor` skips a result column by table only when the driver reports a non-empty `baseTable` that differs from the target table. An expression has no base table, so its `baseTable` is empty. It passes that filter and is treated as a base-table column, both when building the match on the row and, if no key is known, as part of the identification. `Post` does no filtering at all, so a modified expression goes straight into `setColumns` under its alias. The empty string is ambiguous. It means "not a table column" only when the driver describes tables at all. When no column has a base table, the driver simply does not report them.

So I'll write one predicate. If any column in `info` has a non-empty `baseTable`, a column belongs to the table only when its `baseTable` equals the target. Otherwise I fall back to accepting every column, as before. `changeFor` uses it to leave expressions and joined columns out of the identification. `Post` uses it to throw an `Error` naming the field before adding it to the SET list. Throwing is better than quietly dropping the edit, because the user changed that value on purpose. The check runs only for cells whose value actually changed, so untouched expressions don't block posting. The test opens a join of `orders` with `nokey` plus an `upper()` expression. It checks that editing `r` raises the exact message, and that editing `city` still posts and shows the new text.